The pupil-facing strings are hard-coded Russian literals, so Qt's translation system never sees them. This covers the main window caption, message-box titles, the "task already open" notice, dialog buttons, file filters and screen-reader names. The program cannot be offered in another language without editing code. Every string a pupil sees or hears should be translatable while still showing the Russian text by default.

Right now TForm1::caption and TForm1::boxTitle return QStringLiteral values, and openTaskAsked passes a `_s` literal to tell. Neither form is marked for lupdate, and neither is looked up through a translator at run time. I want one context for all pupil texts, so I include pupil_texts.h and route each string through PupilText::tr. That keeps the Russian source text as the key and the fallback. I prefer this to QObject::tr on each class: the strings are spread over free functions, accessible-interface classes and dialogs with no common QObject, and a single context gives translators one tidy group.

The same conversion has to be applied everywhere else pupil text appears. That includes the journal dialogs, the calculator errors, the patient-read box, the spin-button and cursor accessibility, and the check button captions. Strings that glue a number to a unit become "%1 нм" or "%1 см" with arg(), so a translation can reorder them. A test should confirm that, with no translator installed, caption() and boxTitle() return exactly the Russian text they return today.